The board protocol's function numbers are a flat list of global constants, each prefixed `KEMO_` and shouting-case. The prefix is unclear, and call sites and tests read poorly. Each function number should be reachable under a short, scoped name, such as `Fn::GetVersion` or `Fn::GetTimeAndDate`. Nothing on the wire should change, and neither should the names printed in traces ("get_version", "ack_nack_responce_msg" and the rest). Every user of the old constants, tests included, should build against the new spelling. The values must stay plain integers so existing tables and comparisons keep working.

Right now the header declares an anonymous enum of `KEMO_*` constants, one per function number: `KEMO_GET_VERSION = 11`, `KEMO_GET_VIDEO_FRAME_RATE = 50`, `KEMO_ACK_NACK_RESPONSE_MSG = 255`, and so on. They go everywhere as bare ints. `get_message_type` compares `b[1]` against the ACK/NAK number. `k_function_names` pairs each number with its trace name. The ops table passes them as the function id. The tests build messages with them and check `board_function_name` against them.

I want a scoped spelling without losing the implicit conversion to int. An `enum class` would force casts at every comparison, every `message(...)` call and every `{number, name}` row. So I'm using an unscoped `enum : int` inside `namespace Fn`. That gives `Fn::GetVersion` at call sites, and the values still convert to `int` and `unsigned char` as before. One thing to watch: the ACK/NAK entry becomes `Fn::AckNak` at 255. Its trace name stays "ack_nack_responce_msg", misspelling and all, because the name table pairs each number with the old string and traces must not change. The sensor-mode entries become `SetSensorModeByIndex` and `GetSensorModeByIndex`, but their trace names stay "set_sensor_mode_by_i" and "get_sensor_mode_by_i".

In this test file, everything moves to the new names. That covers `kGetRate`, the interrupted-wait test's `get_date` and its fake board reply, the trace test's `other_reply` built from the version function, and the function-name test. The header's overview comment also needs its line about function numbers updated. The version I'm about to write says `BOARD_*`, which doesn't match `Fn::`, so that line still needs a look before I'm done. I should also grep the whole project for any remaining `KEMO_` use, since anything I miss will stop compiling once the old enum is gone.

For tests, the existing ones already pin what matters. `FunctionNames.FromTheTableBesideTheNumbers` checks that `board_function_name` still returns the same strings for version, Sony command and ACK/NAK, and still returns null for 12, which is unlisted. The UDP and trace tests still build frames with function 50 and 11 and get the same classification, so the numeric values are unchanged. No new test is needed beyond these compiling and passing under the new spelling.